The test helper that builds a Material sets each field by hand, one line per field. It is tedious to read and easy to get out of step with the struct. It should be a short, direct construction that gives the same values, so the tests stay lean.

Today `material()` default-constructs a Material and then assigns id, name, density, atomicWeight, energyGap and the four optional valence fields in turn. The member that sits between id and name is never assigned, so it keeps its default. I want the helper to be a single brace initialisation in declaration order, with `{}` in that second slot to keep the same default. Positional initialisation is less forgiving than named assignments. I need to check that Material is still an aggregate and that the arguments line up with its members in order: density, then atomicWeight, then energyGap, then hbe, lbe, d, f.

This ties in with trimming the tests elsewhere. The editing test is going to compare a whole stored row against `test::material(...)` with EXPECT_EQ. That probably relies on Material having an equality operator, and I still need to look at that. The point to pin down is that the helper yields the same values as before, unset fields included.